Absorbing a crossed element into an epoch is slower than it needs to be. For every tetrahedron it gathers the four vertex heights and sorts out the dry ones, even though most tetrahedra lie wholly on one side of the waterline. The absorb step should skip that per-tetrahedron work for one-sided tetrahedra while producing the same results.

Today `absorb` first walks the element's points and classifies each height as submerged (at or below wetLimit), dry (above dryLimit) or in range, which aborts. The later tetrahedron loop repeats that work for every tetrahedron. It loads four heights into the exact path's slot order, swaps the dry ones to the front while counting them in k, and only then checks whether k is 0, 4 or in between. For a crossed element most tetrahedra give k of 0 or 4, so the loads and swaps are wasted. I want to record each point's side during the first loop, as one byte per point, and count a tetrahedron's dry vertices from those bytes. Height loading and the swap happen only when the count is strictly between 0 and 4. Since the point loop has already ruled out in-range and NaN heights, the swap's `h > dryLimit` test still agrees with the recorded bytes, so addCubic gets the same k and ordering.

The bytes need storage. I would rather not allocate per call or keep a member buffer, because `absorb` is const and runs concurrently on worker threads. The `values` array that runPass already gets per range can serve instead, passed in as a new `scratch` parameter. The header comment has to promise it holds at least as many doubles as the element has points. Bytes need less room than that, so it is ample. Whether `values` is always that large still needs a check. Tests should compare absorbed epochs and wet volumes before and after on elements that are crossed, wholly wet and wholly dry.